Saving a form's filter criteria set can lose data when two programs save the same settings file at about the same time. One program reads the file, swaps in its set, and writes the whole file back. Any set another program saved after that read is overwritten without notice. Users who run several copies of the application, or several of our programs sharing one file, lose saved criteria sets with no warning. Saving one set must keep every other set already in the file, including sets written a moment before by another program.

Today FFormPopupKriteriKaydet works out the section name and then does everything inline. It opens a kv::IniFile on FileName, erases the section, writes each named criteria edit (text, calc and date edits, skipping empty text and zero numbers), and ends with kv::settings::saveIni. Nothing guards the time between reading the file and writing it back, so a save from another program in that window disappears. The lost data is never in our own section. It is in the sections the other program wrote.

The settings module now has kv::settings::SaveLock. It takes a file lock on the file name, waits up to the configured save lock wait, and throws EKvFileError with a "being saved by another program" message if the file stays busy. TKvStorage::SaveValues is moving to the same pattern: take the lock, read the file anew, write, save through saveIni. I want the criteria save to follow the same pattern. The point that matters is where the lock sits relative to the read. The lock has to be held before the kv::IniFile is constructed and released only after saveIni returns, or the stale read comes back. So I'll move the read, change and write into a small function in the anonymous namespace, saveCriteria(window, fileName, section), and take the lock on its first line. The lock's scope then covers exactly the IniFile's lifetime and the save. The public method keeps building the section name and then calls it.

The per-edit try/catch stays as it is, so one unreadable edit still only drops itself. A busy lock throws before anything is read, and that is the right outcome: nothing is written, and the user gets a clear message instead of silent loss. An empty file name skips locking inside SaveLock, so behaviour there doesn't change. FFormOzellestirmeKaydet still runs after saveCriteria and saves the per-set filter types. It probably saves its own data to a file too, so whether it needs the same guard is worth a look.

For tests, the storage suite is gaining tests where two programs save one file, and the criteria save should get one too. It should run two processes that each save a different set into one file many times and check that both sets are there at the end. It should also hold the lock from another process, shorten the wait with setSaveLockWait, and check that the save raises and leaves the file untouched.